When the driver drops a shared surface, we forget it straight away: only work that is already due gets to run first. A capture of the last frame that is queued but not yet due then finds no surface. The surface should stay readable until every queue has finished the work queued before the drop. It must not be openable again after the drop.

Today DropSharedSurface runs detail::PumpAll. It then erases the entry from State().shared and calls kernel.DetachObject on the handle. The comment claims that a capture of the last frame still sees the surface, but that holds only for items whose time has already come. Work queued on a CommandQueue with a later completion time still runs after the entry and kernel object are gone, so its lookup fails. If the drop happens inside a queue callback, the item running at that moment loses the surface too.

I want to split the drop into two steps. First, DropSharedSurface sets a dropped flag on SharedSurface and pumps. Device::OpenSharedHandle rejects dropped entries with E_INVALIDARG, so nothing new opens the surface. Second, at the end of PumpUntil, after idle queues release themselves, I erase the dropped entries and detach their handles, but only when every remaining queue is Settled. Settled means Idle and not advancing_, which covers a callback that is still running. I could track which queued items read which surface, but that needs bookkeeping I don't have. Waiting for all queues to settle is coarser and may keep a surface around longer, but it is simple and always correct. I should check that LookUpSurface still finds dropped entries, which it probably does. Tests should cover four things: a capture queued for after the drop still reads the surface, reopening fails right after the drop, the entry and kernel object go once the queues drain, and a drop with no queues clears at once.